Launching Kestrin and launching Tessaly both hand text over through a named shared block, but the two paths behave differently when writing that text fails. The Tessaly path removes the half-made block before reporting the error. The Kestrin path reports the error and leaves the block in place. Both paths should behave the same way. A block left over from an earlier run is replaced, and a failed write leaves no block behind. The error messages users see today should stay the same. It matters because a stray block lingers and a later run or another program may read it.

Today `RunKestrin` and `RunTessaly` each repeat the same sequence. Each calls `CSharedBlock::Remove` on its block name, then `CSharedBlock::Create` sized to the text plus one byte for the terminating NUL, then `Write`. Only `RunTessaly` calls `Remove` again when the write fails. In `RunKestrin` a failed `Write` goes straight to `Fail`, so the freshly created block stays registered under `kLaunchBlockName`. That leak is where the two copies of the sequence differ.

I don't want to patch `RunKestrin` by adding the missing `Remove`. That would fix it once and leave two copies ready to drift again. I'll write one helper, `WriteLaunchBlock(name, text)`, that does the remove, create and write steps, cleans up on a failed write, and returns a `Result<CSharedBlock>`. The error kind from `Create` or `Write` is passed through `MakeError`. The message gets the same "cannot create the launch block: " or "cannot write the launch block: " prefix that callers add today. Each caller then does `Fail(block.GetError().message)`, so the text users see does not change. I need to check that `CSharedBlock` can be moved out of the helper and that `Result` converts from it the way the `return block;` needs.

The helper takes over the block's stale-replace comment. `RunKestrin` keeps only the note about the read-done event. In `RunKestrin` the order of clean-up changes slightly: the stale event is now removed before the stale block instead of after. The two are independent names, so this should not matter. The wait on `readDone` happens well after both steps either way. The size stays `text.size() + 1` in both paths, which matches what each caller uses now.

A test should cover three things. First, a write failure in the Kestrin path leaves no block under `kLaunchBlockName`, just as in the Tessaly path. Second, a block left by an earlier run is replaced and not reported as an error. Third, the create and write failure messages read exactly as before. A success case should confirm the block holds the text followed by a NUL.